Each worker process of the central-auth middleware keeps its own introspection cache. Across a fleet, the same token is introspected once per process, and after a token is revoked, every process keeps accepting it until its own entry expires. I want an opt-in `shared_cache="redis://…"` (or `rediss://`) option on `CentralAuthMiddleware` so the fleet shares one cache and a revocation reaches every process. I also want an internal revocation endpoint that takes POST and appears in the internal routes listing. A bad URL, or a shared cache with no process cache behind it, should fail at construction.

Today `middleware_new` parses its keywords, validates the numeric options, and calls `fill_settings`. Then `make_engine` returns either None (when `introspect_url`, `client_id` or `client_secret` is missing) or an `Engine` built with `kw_engine` from timeout, cache_ttl, cache_size and max_introspections. The engine keys its cache and its in-flight table by the token's SHA-256, so the cache is strictly per process. `internal_routes` lists only the GET/HEAD routes endpoint. Nothing lets processes share what they learned, and nothing lets a revocation reach all of them.

I'm adding a `shared_cache` keyword, keyword-only and placed before `registry`. Because it is keyword-only, the new position breaks no caller. The format string gains one `O`, and the docstring names the option and the revocation endpoint. The URL is validated up front in its own helper, before `fill_settings` runs. It must be a str, otherwise a TypeError through `option_error`. Its scheme must be `redis://` or `rediss://`, compared ignoring ASCII case, and something must follow the scheme, since the length check is strict. Anything else raises a ValueError. The helper also requires `cache_ttl > 0`, because the shared cache sits in front of a process cache and is meaningless without one. Checking it there means a misconfiguration fails at construction rather than on the first request. Any remaining URL checks are left to the Redis client.

`make_engine` now sets `self.engine` and a new `self.shared` instead of returning one value. When no shared cache is given, the engine is built exactly as before. Otherwise I import `SharedCache` from `_shared_cache` only at that point, so deployments without redis installed never need it. I construct it with the URL plus the credentials, ttl and timeout through a new five-name `kw_shared_cache`. I then read its `cache_key` and pass it to `Engine` via a new `kw_shared_engine` that adds `cache_key` to the usual four. Finally I call `attach(engine)` so the shared cache can sit in front of the engine.

The cache key matters because processes must agree on the digest they store under. The engine side keys by HMAC-SHA256 under that key when one is given. Every process then computes the same digest for a token, and the shared store holds a keyed digest rather than the bare SHA-256. The engine's `cache_answer` also learns a lifetime limit, so a local entry copied from a shared one never outlives what the shared entry had left. I considered letting the engine talk to Redis itself. That would pull redis into the native engine and make it mandatory. Keeping the Redis logic on the Python side, behind `attach`, keeps the engine unaware of it.

The revocation endpoint joins `internal_routes` with `POST` only, after the GET/HEAD loop, so that loop does not override its methods. Its handler lives in a separate revocation module, and the state gains `revocation`, `fail_after`, and the `attach`, `cache_key`, `__enter__` and `__exit__` names. When the credentials are missing, the URL is still validated, but neither an engine nor a shared cache is built.

Tests should cover several things. A non-str `shared_cache` raises TypeError. `http://…` and a bare `redis://` raise ValueError, while `REDIS://host` is accepted. A shared cache with the default `cache_ttl` raises the "needs cache_ttl > 0" error. Without `shared_cache`, construction never imports `_shared_cache`. With it, the engine receives the shared cache's key and `attach` is called once with that engine. The routes listing includes the revocation path with POST.